Cinematics come out wrong. When one plays, the scene and the actor models are drawn with shading nobody set up, in colours that are not their own, because they do not take the lights the room provides. Every part of a cinematic's scene and models should be lit by the room's active lights. It is also hard to see from logs whether a cinematic started, which frames it presented, and whether it stopped on a keypress or ran to its last frame. I want those steps logged, so that a demo mission that triggers a cinematic can be checked.

Today PlayCinematic loads the scene, hides the parts named "*", binds the actors, loads the models through LoadModels and runs RunLoop until a key is hit or the frame passes lastFrame. At no point is a light attached to any of those objects. A part with no light of its own is drawn with whatever shade state happens to be left over, and that explains the wrong colours. The room has already filled g_Lights (its lamp) before the cinematic starts. The fix is to attach every light slot whose kind is not kLightFree to each part.

I am adding a small helper that walks from the model handle through Get_PartCount parts and calls Add_ObjLight for each in-use light index below kMaxLights. I call it once on p.scene after the "*" parts are hidden, and once per model in LoadModels after its anim is loaded. The other option is to add lights inside the loaders. I am not doing that, because Load_Object serves more than cinematics and its other callers may light objects their own way. This helper assumes a model's parts occupy consecutive handles starting at the model handle. That fits how PlayCinematic already walks the scene from Get_BlockBase, but I still need to check that Get_PartCount and the handle layout match for both scene objects and plain objects. A model that fails to load breaks out of the loop before the call, so no handle that was never loaded gets lit. Hidden parts receive lights too, which does no harm.

For the logs, I add LogStep calls at each point in the playback: CinematicStart with lastFrame before RunLoop, CinematicFrame after each PresentScene, CinematicKey when a hit ends the loop, CinematicLastFrame with the last frame handled when the frame passes lastFrame, and CinematicEnded after the view is restored. Keeping the early returns, but wrapped in blocks, leaves the loop's behaviour unchanged.

The demo script for mission 7 now plays cinematic 1 when the hero enters the vault. That gives a test that can assert the log shows CinematicStart, then frames in increasing order, then exactly one of CinematicKey or CinematicLastFrame, and finally CinematicEnded. Because the event clears its number after it fires, a second visit to the vault should not produce a second start. It would help to also check that the parts carry every active light.